With rewrite_statement set and more than one connection, rows of a table that come after a statement the runner does not place, such as a CREATE VIEW following the tables, can reach the server without being rewritten. One connection rewrites them correctly. Every row should be rewritten exactly once, in the session state where it appears, whatever the thread count, so output does not depend on parallelism.

In Scout, the scouting copy of the rewriter is handed every statement except those whose role is kTableData. The assumption is that each table row belongs to a section and is rewritten by that section's copy. That holds inside the tables part, but not for a row that is not part of the section being read. A table whose rows follow a statement like CREATE VIEW is probably not picked up as a placed section. Its rows get skipped by the scout and likely never reach any section copy, so the @@TAG@@ placeholder goes to the server as is. The fix is to narrow the skip. A row is left out only when we are in Part::kTables, a section is open, the role is kTableData, and BelongsTo(c, section->table) holds. Everything else goes through the scout's copy in order. I could instead widen what counts as a section, but it is simpler and closer to the documented contract to make "rows loaded in a section" the exclusion. The ScriptOptions comment needs the same wording.

The test extends the existing case. After the view it adds table d with 2 tagged rows and expects d's notes to be "three" for 1, 2 and 3 threads. "three" is the last SET before d, so this checks that d is rewritten once, in script order.